Formatting in this source file has drifted from the project's clang-format style. One constructor's initializer list uses a different wrapping and indentation scheme, and one printf call runs past the column limit. The file should be reformatted to match the configured style, so a format check passes cleanly and later diffs show only real edits.

The aviorel_window_delegate constructor puts the colon at the start of a tab-indented line and wraps the callbacks brace list on its own grid. The formatter's style instead wants the colon and the following initializers indented by four spaces, with the brace list packed after interaction_recording_source and its continuation lines aligned under the opening brace. In playback_per_frame, the "Skipped interaction" printf passes both static_cast<unsigned long> arguments on one line, which goes past the limit. It has to break so each cast sits on its own line, aligned with the format string.

These edits change whitespace only. The members still initialize in the same order with the same values: window, con_index, and playback_dt_sum and playback_count at zero. The k_needs check and its message text stay exactly as they are. Hand-editing these spots would just drift again, so I am running the formatter over them. Other files in the tree probably need the same pass. There is no new behaviour to test. The existing build and tests should pass unchanged, and a clang-format dry run on the file should report no differences.